Two things go wrong when rendering with generation options. First, if -o names a directory that already exists, even a single render is silently treated as a batch and gets a numbered name inside that directory. Only an explicit trailing '/', or several files, should do that. A lone file aimed at an existing directory should fail like any other output that cannot be written. Second, asking for a picture of the editor should also work while generating: it should show the last variation as it is while its note still sounds, including when no audio file is written.

Today `IsOutputDirectory` takes only the -o string. It returns true for a path ending in '/' or for anything `std::filesystem::is_directory` accepts. `UsesGeneration`, `OutputNames::Parse`, `RunGeneration` and the format inference in `ParseRenderOptions` all rely on it. Because of that, `-o somedir` with no count quietly switches to generation mode and writes `somedir/sound_001.ext`. The directory reading of an existing path only makes sense when several files are wanted. For one file the user most likely meant a file name and made a mistake, and that should end in an ordinary write error.

The decision therefore needs the count, so I change `IsOutputDirectory` to take the whole `RenderOptions`. An existing directory then counts only when `count > 1`. A trailing '/' stays a directory at any count, because there the intent is explicit. I could have added a count parameter next to the string. But `OutputNames::Parse` is already called with output, recipe and format pulled out of the options, so passing the options to both keeps every call site uniform and lets `Parse` shrink to options plus error. The empty-output check moves inside the function, which returns false for an empty string, so `UsesGeneration` no longer needs its own guard. The header comment and `ParseRenderOptions` change along with it. In that function, a single-file output over an existing directory now goes through extension-based format inference like any other name.

The second part is drawing the editor during generation. `RunGeneration` loops over variations and currently skips rendering when `path` is empty. I want the PNG only for the last variation (`i == options.count - 1`), taken while the note is held, so it shows the live state. I plan to pass a `std::function` into `RenderNote`, called just before note-off. It writes through `WriteEditorPng(*instrument->editorGraphics, options.editorPngPath)` and records that it ran. `RenderNote`'s signature has to grow that optional hook, and I still need to check how it decides when note-off happens. The include for `IEditorSnapshot.h` probably supplies the type behind `editorGraphics`.

There are edge cases. When there is no audio path (for example, only states are saved), nothing renders, so I call the hook directly and fail on its error before continuing. When the render ends before note-off is reached, for instance with a very short duration, the hook never fires. In that case I call it after `RenderNote` returns, guarded by the `drawn` flag so the picture is never written twice. The lambda stores its result in the shared `error`, so I check `error` right after rendering, before `WriteAudioFile` overwrites it. Otherwise a PNG failure would be lost.

On tests: the batch test fixture builds its temp directory from the test name only. Separate test processes running at once could then collide on the same directory and remove each other's files. I add the process id to the directory name so each run gets its own.

The tests should pin down several cases. `-o existing_dir` with one file now errors instead of writing a numbered file. The same directory with a count above one still produces `recipe_001…` names. A trailing '/' with a count of one still writes a numbered file inside. With generation and an editor picture requested, the PNG is written once for the last variation. That should hold when audio is written, when only a state file is written, and when the render is too short to reach note-off.